Three tests across the inflate suites each build their own list of bad zlib streams: truncated, wrong Adler-32, bad header, preset dictionary, empty, header only, noise, and a few others. The lists have drifted apart. Only the streaming inflater is tested with a bad block type or a stream cut in half. Only the sized decoder gets a flipped middle byte. The preset-dictionary case is made two different ways. I want all three decoders checked against one shared set of broken streams, so that every decoder rejects every kind of corruption and a new case added once covers all of them.

Today each bad-stream test starts from `TextBytes(20000, 5)`, deflates it, and derives its own corrupted copies into a local `Case` array of name and stored bytes. The `InflateRecord` test expects `kCorrupt` with the outputs cleared. The `InflateSizedRecord` test expects `kCorrupt` when the content size is stated, and also checks the growing inflater. The `RecordInflater` test expects code 13 at piece sizes 1, 64 and 1<<20. The sets overlap but are not the same, so coverage depends on which test a case happened to land in.

I'll add a shared helper, `CorruptStreams(content)`, that returns named streams (`NamedStream` with `name` and `stored`), and have all three loops iterate over it. It should hold the union of today's cases: truncated by 3 and by 1, cut in the middle, header only, empty, wrong Adler-32, bad header check bits, bad block type 3, preset dictionary, a flipped middle byte, and noise. Keeping separate lists and copying the missing entries would just let them drift again. Taking `content` as a parameter lets the sized test keep passing `content.size()` as the stated length.

Moving to the union means each decoder now sees cases it never saw before. The sized decoder will meet a stream truncated by one byte and a bad block type. The buffer-style inflater will meet a stream cut in half and a corrupt middle byte. These cases should all fail as data errors, but the change has to confirm that every decoder really reports corruption for each of them. A decoder that accepts one of them is a real finding, not something to drop from the list. For the preset dictionary, I'll probably keep the `DeflateWithDictionary` version, since it is a genuine stream. The hand-set FDICT byte (0xF9) is the other way it is built today, and I still need to decide whether to keep it as a separate case.

The `InflateRecord` test still uses `good` and `truncated` after the loop to check the public entry point. So I'll define those two locally after the loop instead of dropping them. The `SCOPED_TRACE` names must stay distinct so a failure points to the exact case. The helper's home, a shared test header, needs to be picked so both test files can include it.